Path searches in the catalogue feel slower than they should. Each search also reads the new rows that the folded-path trigram index has not yet merged, which costs one to three milliseconds. Searches should stay well under a millisecond, and adding a disc should get only slightly slower.

The folded-path trigram index is created as a plain GIN index on FoldedPath, so it has the default 4 MB pending list. Newly inserted rows sit in that list until it fills, and every search that uses the index reads the whole list. With a full 4 MB list, that fixed cost outweighs the search itself. I could turn fastupdate off, but then every insert pays for full index maintenance, which hurts adding a large disc much more. I could also flush the list after each disc is added, but that spreads upkeep into the writing code. Setting gin_pending_list_limit to 256 (the unit is kB) keeps what a search has to read small. The cost moves to inserts: by my estimate, a 5,000-file disc takes some tens of milliseconds longer to add, which seems acceptable.

Catalogues whose index already exists probably keep the old limit. I still need to check whether kCreateFoldedPaths runs only once, and whether an ALTER INDEX SET is needed when the catalogue is next opened for writing. A test should check the index's reloptions for gin_pending_list_limit=256.